A count loop whose body is a single counter statement, such as adding a fixed amount or a word's value to a variable, runs far slower than it should. Each iteration currently goes through the statement's general runner, which repeats checks that cannot change during the loop. Such loops should run with those checks made once per run. Results must not change: the same final values, the same loop value, the same point where a miss stops the loop, the same response to an interrupt, and the same overflow and non-integer handling. This matters because tight counting loops are common.

Today plain_run has one special path for a single-statement body: if the statement is a conditional with a pure condition and the caller supplies a hook, that hook runs the iterations. LoopBody::count supplies one, backed by conditional_run. Any other pure statement, counters included, gets the plain loop: begin() stores the counter cell for the iteration, then st.run(st, b) runs. For a counter, that runner looks up the target slot, the operator word and the amount on every iteration, although nothing in a plain run can move them.

I want a second optional hook next to the conditional one. Since both hooks are optional, I am renaming NoConditionals to NoHook and using it as the default for both. Other callers of plain_run then stay unchanged. When the hook exists and st.kind is NodeKind::counter, plain_run calls counters(st), which returns an int with three meanings. 1 means the iterations ended and plain_run returns true. 0 means the statement of the last iteration begun missed, with nothing of it done, so the rest goes to plain_stop as it does for the runner loop. -1 means the hook did nothing and declined, so control falls through to the existing runner loop.

That third outcome is why this is not a plain bool. count_counters in run.cpp returns -1 when it cannot fix its checks up front. That happens for a target that is neither global nor local, a counter that is not in place, a lookahead tail, an operator slot that aliases the target or the loop counter, or an operator value that changed. In the count loop, the lambda copies i into j and writes it back afterwards, the same as the conditional lambda, so i stays out of memory for the other bodies' loops. The existing `i > n` test then reports completion.

One thing still needs a look. count_counters checks os::interrupt_flag itself and returns 1 when it stops early. I have to make sure the `ended` check after plain_run still sees that interrupt instead of treating it as a normal finish.

Tests should compare the fast path with the runner. They should cover a delta counter and a by-word amount, both global and local; a sum that overflows partway, so that iteration falls back to the runner; a target that stops holding an integer; a statement that misses at some iteration; and an interrupt. In each case the final target value, the loop's value and the counter word should come out the same.